Several tests wipe the fake serial peer's recorded frames with a "frames clear" control command before checking what gets sent. Wiping shared state breaks other checks that depend on that history. The tests should check only what was sent during their own step.

Right now the Sharing test for the link-down case sends `control("frames clear")` and then asserts `frames().empty()`. From that it concludes nothing went out on a link known to be down. The BadInput and Exchange tests do the same. Wiping the peer's frame log is a side effect that reaches past the test doing it. Anything else reading that log, such as another process sharing the link in this Sharing test, loses history it may still need. I'd rather the tests only read the log.

So I note `frames().size()` before the action and assert the size is the same afterwards. For SendsTheConsoleText I check that `frames()` is not empty and that `frames().back()` is "orvelix version", instead of requiring the whole vector to hold just that. The checks still catch any frame sent while the link is down. They no longer depend on a clean starting log. It needs a look whether the "frames clear" command is used anywhere else.